The history window's lists clip their first column. A snapshot time shows cut off, for example as "026-12-14 04:01:5", even though rows are found by that time or by the parameter name. The first column should show its full text whenever the list has room, and the other columns should still keep reasonable space.

Today both history list renderers size their columns with plain ColumnWidths, which splits the usable width by weight. With weights 11:10, the first column gets only a bit more than half the width, so a long timestamp wider than its share gets clipped. There is already ColumnWidthsWithFirstAtLeast, but it caps the first column at half the usable width. That cap is exactly the limit a snapshot time overflows. So I am adding a sibling for the history lists that keeps the first column whole up to two thirds of the usable width and re-splits the rest among the other columns by weight. If the weighted share is already enough, if the list has fewer than two columns, or if the cap would not widen the column, the normal result comes back unchanged.

Each renderer has to measure its widest first-column text plus the cell margins. The Qt list uses the font metrics plus the focus-frame margins and a bit more. The Win32 list uses ListView_GetStringWidth plus about 6 px each side. Because widths now depend on the content, FitColumns must also run after SetRows. Tests should pin four cases: a share that is already enough, a widened column, the two-thirds cap, and a zero width.